Filling sheets takes too long when there are many kinds of pieces. The filler tries every placement rule with every turning, and for each of these it also tries starting from every single kind. The number of attempts therefore grows with the number of kinds. I want the number of attempts kept small and bounded, while the sheet counts stay close to what the full search finds. This matters because packing runs repeatedly and larger inputs slow down badly.

Today the constructor loops over all three rules (ShortSide, BottomLeft, Area) and all three turnings. For each pair it adds one Global way, one way with First = -1, and one way for every kind index as First. That gives 9 × (Kinds.size() + 2) ways, so the work grows linearly with the kind count. Each of those ways is a full sheet fill. Placing kind index 0 or some other arbitrary index first is also not very meaningful, because the filler then places the rest in byValue order anyway.

I plan to keep only ShortSide and all three turnings. Per turning I keep the Global way and the plain by-value way, plus a few ways that start with a high-value kind. I change the meaning of First from a kind index to a rank in byValue, so place(byValue[First]) starts with the k-th most valuable kind. Ranks then mean the same thing for any input, and capping them with a constant FirstRanks = 5 selects the most promising starts. Rank 0 is skipped because it equals the plain by-value order. The loop bound min(Kinds.size(), FirstRanks) keeps byValue[First] in range when there are few kinds. With a single kind, only the Global and plain ways remain.

The premise is that ShortSide and the top-ranked starts do nearly as well on the packing test's classes. That is a trade-off, not a guarantee. I still need to check any other code that reads Way.First as a kind index. A test should check that the number of ways stays bounded for many kinds, that it handles one and two kinds without indexing past byValue, and that sheet counts on the packing classes stay within a small margin of the previous results.